When a MIDI source is unplugged and plugged back in within about a second, the program never notices that it went. On ALSA the device usually gets its old client and port numbers back, and on JACK a port with the same name reappears. So the dead connection stays open, no notes come through, and notes or pedal held when it vanished stay stuck. A replug of any duration should count as the source leaving and coming back: its held notes and pedal are released, and the new device is taken within a second. JACK ports whose client is not yet active should be retried soon, without a busy loop.

The watcher thread today runs schauen, then sleeps on a condition variable for up to Blickabstand, one second, unless a new choice or the end wakes it. abgleichen compares the wanted ports with the open ones by system and raw name only. A port that vanished and came back between two looks has the same name, so it counts as still open. On ALSA the raw name ends in the client and port numbers, and a replugged device usually gets the same ones. On JACK the name is simply reused. The old RtMidiIn keeps sitting on a connection that no longer delivers, and whatever the source held down is never released.

Name comparison cannot fix this, so I need a sign of the going itself. For ALSA that is the sequencer's announce port. I open a sequencer client of our own in nonblocking input mode and connect it to the system announce port. Before each comparison I drain its events and mark every open port whose client and port match a PORT_EXIT, or whose client matches a CLIENT_EXIT. For that I need the numbers back out of the port name. I widen the AlsaNummern expression to capture them and add a small helper that returns -1 where there are none. If the input reports -ENOSPC, news was lost, so I mark every ALSA port, because reopening too much is better than missing a replug. For JACK I register a port registration callback. Since the port object does not survive a replug, I check whether our own port is still among the source's connections. When opening, I learn our port's full name by comparing the connections before and after openPort. That is also a better success test than isPortOpen: if no new connection appears, probably because the source's client is not active yet, I treat the open as failed. If the JACK client itself is gone, the port counts as torn off. A torn-off port is closed and, if a port of that name is there, opened again in the same pass, which should give the release of held notes and pedal that closing already brings.

Both notifications should wake the watcher at once, not one second later. A condition variable cannot wait on file descriptors, and JACK's callback threads must not lock or allocate. So I drop the condition variable and the m_wahlNeu flag. In their place I add a second Wecker for the watcher, woken by waehle, the destructor, the JACK shutdown and registration callbacks, and I poll its descriptor together with the ALSA announce descriptors. Each callback only sets a flag or writes to the eventfd.

For failed opens I keep a list of attempts with a growing pause, so a JACK client that never activates is retried without spinning. The first pause is ErsterWiederversuch, 100 ms, then it doubles up to Blickabstand. warten takes the earliest retry as its deadline if that comes before the next regular look. An entry goes away when the open succeeds or when the port is no longer wanted.

A few edges. The announce client is created lazily once the ALSA list exists. If it cannot be opened, ALSA falls back to the once-a-second look. Marks are read before abgleichen runs, so an exit and a return in one batch still cause a reopen. Separately, the lost-event counter becomes a flag the consumer can read and reset through the new verloren override. The interface and its other implementations probably need a look for that.

Tests should unplug a JACK source with a note and the pedal held, replug it under the same name after 100, 300, 1000 and 3000 ms, and expect "pedal 0", "aus 60", then a new note from the replugged source. Each test should first wait until the test source is drained and the input quiet, so nothing from the test before leaks in.